Archive kinds are passed around as bare small integers (0, 4, 7, 8 and so on), so the open commands, the recent-files entries and the extension rules all rely on magic numbers that are easy to mix up. Kinds should be a named, typed value everywhere. Stored recent-file entries must still read back exactly as before, including odd numbers like 130.

Today `recentFileEntry` takes a `std::uint8_t` kind, and `parseRecentFileEntry` masks the parsed number with 0xFF into a `std::uint8_t`. `form().LastOpenKind` is probably also a plain byte. The tests compare these values against literal integers. Once the kind is the `TWMImagesKind` enum type, `LastOpenKind` can no longer be compared to 130 directly. In this recent-files test I convert it with `kindNumber` and include "archive/archive_kind.h" for that.

The text format of entries, "path [n]", must not change. So formatting writes `kindNumber(kind)`, and parsing casts the masked value back to the enum. A value like 130 names no enumerator, but it keeps its number, and the factory probably still looks at its low 7 bits only. The test that opens "[130]" and expects TWMM2WisImages and LastOpenKind 130 pins this down, so I keep it. The test for a non-number entry, which falls back to kind 0, stays as well. The open-command table, the archive-kind tests and `openArchive` calls switch to enumerators. I also wrap one overlong line for the formatter.